The editor page object exposes its state as bare public data members: page size, whether a layout is open, the modified flag, the fixed and automatic frame sets, paper, data form, print target, printable area, undo list, file name and default styles. Any caller, tests included, can assign them directly, so the page cannot react to or guard its own state. We want that state reached only through the page's own interface, with nothing about the editor's behaviour changing. The selection-wiring tests for the editor window and designer must keep passing against that interface.

Today `TEditorPage` lets callers poke fields directly. The selection-wiring tests set `page.PageWidth = 300`, `page.PageHeight = 200` and `page.LayoutOpen = true` while building the fixture. They turn the layout off with `LayoutOpen = false` before `RefreshPage` to check that only "なし" remains in the frame choice. They read `Modified` after a drag, they iterate `page.FixedFrames` to find the barcode, and they take the name frame from it at position 2. The same pattern appears in the other page tests: the picture commands, layout file loading and label sheet printing. They also write `PrintableRect`, `Paper`, `DataForm` and `PrintTarget` and read `UndoList`, `FileName`, `DefaultText`, `DefaultFigure` and `AutoFrames`.

The need is encapsulation. While these members are public, the page has no say when its size, layout state or modified flag changes, and every file depends on its internal layout. I am turning them into accessors on the page: getters named after the old fields and `Set…` methods for the values the tests write. `Zoom()`/`SetZoom` is already written that way, so this makes the rest consistent with it. A lighter option would be to keep the fields and only add accessors beside them, but then nothing would stop direct writes, so the fields go private and every caller moves over.

Several details need care. In the barcode test, `std::find_if(page.FixedFrames().begin(), page.FixedFrames().end(), …)` calls the accessor twice. That works only if `FixedFrames()` returns a reference to the page's container. If it returned a copy, the two iterators would belong to different vectors. The same holds for the `ASSERT_NE` against `end()`. Other tests assign through `Paper().FormatIndex`, `Paper().PaperFormat.Width` and `DataForm().SendNameSize`, so those accessors probably need non-const reference overloads as well as const ones. `AutoFrames()[3]` is dereferenced and `.get()` is called on `AutoFrames()[0]`, so it should return the owning container by reference too. Chained assignments like `PageWidth = PageHeight = 3000` can no longer be written that way and become two setter calls.

Beyond this file, every production user of these fields has to move to the accessors as well: the editor form, designer, undo handling, picture commands, layout loading and print filling. That sweep still needs a look across the project, and each write site needs checking for whether it should go through a setter or a mutable reference. The test files I know about are the page editing fixture, the picture commands, layout files and the label sheet. They all change in the same mechanical way.

This is a refactor, so the tests should pin down that nothing moves. In this file, a click still selects the frame under it. Turning the layout off still leaves only "なし". A drag still shifts the frame by 30 and 20 and sets `Modified()`. Undo and redo still restore it. Deleting the barcode still updates the frame choice. A double click still opens the frame's settings. The designer fixture, which sets up its page through the new setters, should still open the background from an empty spot. If these pass unchanged apart from the access syntax, the encapsulation holds.